The RejectsCountsLengthsAndMarkers test copies the good image and pokes one word into it, six times over in near-identical blocks, with some blocks checking two values in a row. A new case means copying yet another block. When a check fails, the report does not say which damaged image caused it. The test should list each kind of damage once, with a short description that shows up in any failure, and it should check exactly the same cases as it does now.

Right now the test copies `*good` into a fresh `CodeplugImage` for each scoped block, writes one word and calls `Reason(img)`. The blocks cover these cases: word 0 cleared, word 1 with bit 0x8000 set, word 4 set to 128 and then to 40000, word 14 set to 0x0001 and then to 0x3711, the group block marker at `good.starts[3]` overwritten, and the word after it set to 0xC000. Two of the blocks reuse the same image for two values. That works only because the second write overwrites the same word. Nothing tells the reader which case tripped `Reason`. I'll turn this into a table of {description, word index, value}, copy the good image fresh for each row, write the one word and call `Reason`. A `SCOPED_TRACE` with the description labels any failure, since `Reason` is a helper whose expectations I can't annotate directly.

The header-type case ORs 0x8000 into the existing word 1. In the table that becomes a precomputed value, `good[1] | 0x8000`, cast to uint16_t, which gives the same result. `good.starts[3]` is pulled out once as `group` so the last two rows read clearly. A fresh copy per row means the split cases no longer depend on write order. The case count goes from eight `Reason` calls to eight rows, so coverage is unchanged. The Verifier511 refusal test gets the same table treatment.